SendSMS has two faults. When the host's text buffer holds no terminator within its stated capacity (including a capacity of zero), the engine sends whatever fits and returns success, so a cut text is reported as sent. Such a request should be refused as an invalid parameter, with an error logged and nothing sent or rewritten. Separately, a host that sends again on the same thread from inside a gateway call corrupts the outer message. Both sends must complete intact and in order.

Today SendSMS builds its view of the text with Utf16Length bounded by text_capacity. When no NUL falls inside that bound, the view simply spans the whole capacity and sending goes ahead, so a text whose end was never found goes out cut and comes back as TALVEX_OK. The view's length tells me this case exactly: if text.size() is at least text_capacity, no terminator was found. That condition also covers a capacity of 0. I return TALVEX_INVALID_PARAMETER before touching options-derived sizes or the buffer, and I log an error that names the capacity. Silently sending the capacity's worth is what the existing test pinned down. I rewrite that test so it expects refusal, an untouched buffer and the logged message, and I add a zero-capacity case.

The second fault is in SendInParts. It assembles each part in part_buffer_, a member kept so that no message allocates. If a gateway hands a part to a host that calls SendSMS again on the same thread before returning, the inner call overwrites that buffer while the outer loop still relies on it. I make part a local string per call. That costs an allocation per send, but it is the straightforward way to make reentry harmless, so I drop the member from the class as well. A test has the gateway's on_send fire one inner send and checks that the parts come out in order as outer first part, inner, outer rest, with both host texts intact.